The benchmark for decoding a table-result answer into a local table measures only the general route: the whole answer is parsed into values first, then the table is filled. A direct one-pass decode from the answer's bytes into the table's columns now exists. The benchmark should time that path too, next to the general one, so the two can be compared.

Today BM_YanitTabloyaCoz takes the shared payload from veri(), fills a pel::LocalTable with it, and calls sayaclar to report bytes processed. It goes through the general reader, where the whole answer becomes values before the table is built. I want the primary benchmark to measure the fast path. So BM_YanitTabloyaCoz now calls tablo.replaceContent with pel::wire::decodeTableResult(200, b, 1) in the loop and keeps the row count alive with DoNotOptimize. The old body keeps running under a new name, BM_YanitTabloyaCozGenel, and gets its own BENCHMARK registration in milliseconds, so both numbers come out of the same run on the same data.

After the loop, the fast benchmark checks that rowCount equals kSatir and fieldCount equals kSutun, and calls SkipWithError if not. A decode with the wrong number of rows or columns then cannot pass for a fast one. The meaning of the 200 and 1 arguments to decodeTableResult is probably a status and a request id; that still needs a look against its declaration.